The register's category picker builds its own list of categories, labelling each one "Parent > Child" when its parent is known, and it has its own case-insensitive, match-anywhere completer. Other screens that offer a category choice need exactly the same list and typing behaviour, and keeping several copies in step is fragile. The memo line's muted green is also a private copy of the shared secondary-text colour. The register should use the shared category list, the shared completer and the shared muted colour, so every screen labels categories alike and follows one colour definition, with nothing changing for the user.

Today the register delegate keeps two private helpers in its anonymous namespace. categoryItems reads every category from the repository and builds pairs of a display label and an id. The label is "Parent > Child" when the parent's name is known, otherwise just the name. containsCompleter makes a QCompleter that is case-insensitive, matches anywhere in the text and shows a popup. The category combo in createEditor uses both. The payee line edit uses the completer with a string list model attached afterwards. autofillPayee walks the same list to find the label for the last transaction's category id. Separately, kMemoColour is a hard-coded 0x6E8A7E used to paint the memo line when the row is not selected.

None of this is wrong in itself. The problem is that it lives here. Any other screen with a category combo has to repeat the labelling rule and the completer settings, or drift from the register. I want one shared CategoryChoices helper that owns the list, with an all() that returns Choice values carrying text and id, and an addTo(combo, repository) that fills a combo. It should also own containsCompleter. The register then calls those instead of its copies. The list should probably come out the same as categoryItems did, but I'll check the helper's labels against the old ones rather than assume it.

I also considered just promoting the two functions to a public header of the delegate. That ties other screens to the register, though, and the Choice struct reads better than first and second of a pair. The combo still gets its empty leading item before the categories are added, and the editable, no-insert setup stays as it is. The completer is still built over combo->model(), and the line edit is still tagged with kEditorPart.

For the memo colour, Styles already has mutedColour() returning "#6E8A7E", which is the same value as kMemoColour. So I can paint with QColor(Styles::mutedColour()) and drop the constant without changing a pixel. The selected case keeps the palette's highlighted text colour. styles.h now pulls in the theme manager header itself for its palette-aware colours, so this file can probably drop its own thememanager include. I need to confirm nothing else here uses ThemeManager directly, or the build will tell me.

One edge case sits in autofillPayee. It starts from the bare category name and overwrites it with the matching choice's text. If the id were somehow missing from the list, the plain name still stands. The shared list must keep ids exactly as stored, or this lookup quietly falls back to the bare name. It still calls the whole list for a single lookup, as before, so performance is unchanged.

Tests should pin the behaviour, not the structure. The register's category combo should start with an empty entry and then show child categories as "Parent > Child". Typing part of a name anywhere, in any case, should offer the match. Autofilling a payee should set the category text to the same parent-qualified label along with the right id. The payee completer should still match mid-word and ignore case. If there is a paint test for memos, it should still see the muted colour when unselected and the highlighted text colour when selected.